The report chart's value axis has a problem. Its labels use a "%d" format, so when the axis picks fractional tick positions such as 1.25, the label reads "1" and several ticks show the same number. The axis should only show whole-number ticks so the counts read correctly.

Right now CReportChart builds a QValueAxis and sets its range to 0 through top + top / 5 + 1. It then sets the label format to "%d". Qt places ticks evenly across that range, so a small range such as 0 to 5 can give tick values that are not integers. The "%d" format cuts those down to integers, so the labels lie and can repeat. The bars themselves are plotted correctly, so only the labels are wrong.

I could switch to a "%.1f" format, but counts should stay whole numbers. I could work out the tick count myself from top, but that duplicates logic Qt already has. Calling applyNiceNumbers() after setRange widens the range and picks a tick count so ticks land on round values. That should give whole numbers for these integer ranges. The catch is that it may stretch the top of the range a bit, and that is acceptable here. A zero top, giving a range of 0 to 1, is the smallest case and still needs a quick look. Any test should check that every tick value on the axis is a whole number. The constructor signature reflow is only formatting.